When the app shows a notice that lists several items (paths, files or errors), a long list makes the message box huge and hard to read. The notice should show only the first few entries and then say how many more there are, in Japanese, e.g. "ほか N 件".

Right now the notices in this Qt UI code probably join every line into the message text, so a long list makes the dialog tall and unwieldy. I want one small helper next to openWithDesktop and desktopTarget. It takes a heading, a QStringList and a count to show. It writes the heading, then a blank line, then up to that many entries. If any entries are left over, it adds a final "ほか %1 件" line with the remaining count. I'd rather have one shared formatter than truncate by hand at each call site, so every notice looks the same. The call sites still need to be switched to it.

For the edge cases, I clamp with std::min<qsizetype> so that `shown` being larger than the list can't index out of range. That needs <algorithm>. A negative `shown` would still misbehave, and callers should pass a positive number. A test should check three things. A short list gives all its lines and no summary line. A list exactly at the limit also has no summary line. A longer list gives exactly `shown` lines plus the correct remaining count.